With an EM34-3, the status area should show the coil spacing alongside the dipole. It should be the spacing the latest record carries, and before any record arrives, the spacing the dipole setting selects. Today the status input carries only the dipole letter. An operator who switches coils mid-survey cannot confirm from the screen which separation is being logged, so the EM34-3 block should reflect it.

Today `status_input()` fills the dipole from `s.display.dipole` and nothing about spacing. `paint_status` builds its texts inline from `g_settings`, the survey and `status_input()`, so a test has no way to read what the panel would show. The plan is to give `DisplayValues` a `coil_spacing_m` that stays 0 until the reading path records the spacing decoded from an EM34-3 record's dipole code. Then `status_input()` passes it through as `in.coil_spacing_m`. While it is still 0, meaning no EM34-3 record has arrived yet, I fall back to `em34_spacing_of_slot(g_settings.dipole_mode)`, so the panel never shows a blank or zero spacing at the start. `status_texts` presumably needs a look to format the new row.

To make the panel testable, I pull the text building into a `current_status_texts()` that uses `logging_session().survey` and call it from the paint handler, rather than duplicating the logic in a test. The test should pin the settings-selected spacing before the first record. It should then feed records with different dipole codes and check that the dipole and "Sep:" rows follow each record.